A compressor's kernel entry points are looked up separately. The main process path and the gain-cell test path could end up on different builds. The caller also has to track the chosen ISA itself. Each compressor should pick one build, with both of its entry points, in a single step, so the two paths always match.

Right now the dispatcher has two lookups, function and gainCellFunction. Each one checks ZUVO_HAVE_AVX2_KERNEL and available(isa) on its own. The Compressor constructor clamps kernelIsa to baseline when that ISA is unavailable and stores both the isa and a ProcessFunction. Then runGainCell calls gainCellFunction(isa) again every time it runs. The availability check is written in three places, and nothing ties the two pointers to the same build. If someone later adds an ISA to one lookup and forgets the other, process and gainCell quietly diverge.

I'll have the dispatcher return one small aggregate that holds both pointers, chosen under one condition. Compressor then stores only that aggregate. The constructor's own clamp goes away because the dispatcher already falls back to baseline. This means the isa member disappears, so I should check whether anything else reads it. Tests should confirm that an unavailable ISA yields the baseline pair, and that process and gainCell agree with the baseline build.